Several test helpers each keep their own copy of the same plumbing. Each has its own way of reading a home's files into a path-to-content map, comparing two such maps, spawning autorateloom-cli and capturing what it appended to the log. The copies have drifted. One compares flattened text dumps, another hand-rolls posix_spawn. Gather this into one shared test facility so every suite reads, compares and runs the same way and reports differences in the same form.

Today the end-to-end fixture header declares its own FileTree map and a TreeDifferences helper. That helper reports missing, unexpected and differing files, gives the first differing byte and both sizes, and can skip extras through an ignoreExtra predicate. Its source walks OriginalArchive and HistoricalData with a local ReadTree. The crash-test header duplicates the walk in ReadHome with its own filter for the log and ini file. It also spawns the CLI itself with posix_spawn. The reference-equivalence test concatenates files for a fixed ticker list into one string, so a failure shows two huge strings. RunCli snapshots the log before the run and takes a substring after it.

I'll move FileTree, TreeDifferences and a generalized ReadTree into a shared common header. ReadTree takes a root, optional top-level subdirectories and an exclusion predicate. A log-mark helper will cover the "log since start" pattern. This header then includes that header and drops the map and function includes and declarations. ReadOutputs becomes one call. ReadTree must tolerate missing subdirectories, as the old walk did by skipping absent tops. Tests should pin down that an empty report means equality and that excluded files never appear.